Text control tests can drag and send raw mouse messages, but they have no simple way to click once at a position while a modifier such as Shift or Ctrl is held. Shift-click selection extension and Ctrl-click behaviour therefore go untested. The tests should be able to express such clicks in one readable call.

TextControlsTest already has Mouse, which sends a single message to a TControl at X,Y and then pumps. It also has Drag, which builds a gesture starting with WM_LBUTTONDOWN. There is no helper for a plain click, and none that holds modifiers. The control probably reads key state through the system rather than from message flags, so the modifier has to be truly down. I will press each key with InjectKey before the button down/up pair, release the keys afterwards, and pump once at the end. Taking an initializer_list of WORD virtual keys lets a test write ClickAt(Edit, x, y) for a bare click or pass {VK_SHIFT} or several keys at once. An empty list simply clicks.

The header needs the new declaration. I release the keys in the same order I pressed them, which is fine for independent modifiers. Tests using it should pin down that Shift-click extends the selection from the existing anchor and that a plain click collapses it. They should also check that no modifier stays stuck into the next test.